The clocks window class does too many unrelated jobs. It prepares and pops up the window menu, including the "Info on" entry that names the clock under the cursor or is hidden when there is none. It tracks whether keyboard focus is shown and marks the focused part. It registers how screen readers read the window. The popup also watches every widget show and hide across the whole program just to keep a pinned window below the program's own windows. Each of these should live on its own and be testable by itself, with no change in what the user sees.

At present TClocksForm handles the window menu itself. WindowMenuAboutToShow, PrepareWindowMenu and PopUpWindowMenu fill in the menu, and the FWindowMenuPrepared and FInfoOnClock members remember which clock "Info on" refers to. Focus marking is spread across the form: FFocusShown is set by SetFocusShown, and MarkFocus is connected to QApplication::focusChanged. The accessibility factory that makes the frameless tool widget read as a window by its caption is an anonymous-namespace function, installed once through a static. I plan to give each concern its own owner. The window menu becomes a child of the menu. It is built from the Window and InfoOn menus, the clock column and the world, plus a callback to ClockUnderCursor, so the form keeps only a pointer to it. TFocusMarker gets the column, the pin button and the brand strip, so it can mark focus itself. The form's FocusShown then probably just asks the marker. The accessibility setup collapses into a single ReadAsWindow call.

In TClocksPopup, the application-wide eventFilter calls KeepAbove on the show or hide of any other top-level widget. That is broad, and it runs for every widget event in the program. A window of the program's own that appears or goes away also takes or gives back the focus, so connecting KeepAbove to QGuiApplication::focusWindowChanged should cover the options-dialog case with far less traffic. The catch is that the focus window changes asynchronously, after show or hide returns. So ownWindowsAbovePinned has to wait with QTRY_COMPARE and QTRY_VERIFY instead of checking at once. The middle check, after HideClocks and ShowClocks, can stay immediate.

Tests should still pin down several things. "Info on" names the clock under the cursor and is hidden over no clock. Focus marking follows the keyboard until the mouse is used. The window reads as a window to accessibility. A pinned window drops below an open dialog and comes back above once it closes.